The program's main function does everything in one long body. It reads the command line, then blocks the stop signals, starts the server and waits for a signal. Argument parsing, with its early returns for help and bad values, is mixed into the startup code. That makes main hard to read, and the parsing cannot be followed or reused apart from the rest. I want the command-line handling separated from the server startup. The behaviour must stay exactly the same: the same defaults, the same error messages, and the same exit codes for help, invalid values and unknown arguments.

Right now main declares its settings as local variables at the top: port defaults to 8737, host to "127.0.0.1", root to KOLDE_SITE_ROOT, plus a list of path/fault pairs, an optional server_dat and an optional report source. It then loops over argv and fills them in. That loop returns straight out of main in several places. It returns usage() for help, for a flag with no value, for a bad fault, for a bad report source and for an unknown flag. It returns 2 for an invalid port. After the loop come the root-folder warning, the signal blocking, the server setup and the wait.

The trouble is purely structural. Parsing and running share one scope. Every setting is a loose local, and the early returns are main's own returns. To pull the parsing out, I need a place for the settings to live and a way for the parser to tell main "stop now with this code" or "carry on".

I will gather the six settings into a struct Options inside the anonymous namespace, keeping the same defaults as member initializers. The loop moves into a function read_options(argc, argv, Options&) that returns std::optional<int>. Each existing early return keeps its value, whether that is usage() or 2, and falling off the end returns std::nullopt. main then builds an Options, calls the parser, returns *exit_code if one is set, and otherwise continues with o.root, o.port and the rest. I weighed having the parser return Options and signal exit through a sentinel or an exception. The optional exit code matches the current returns one-to-one, so each branch stays a plain return and none of its value can shift. Returning std::optional<Options> would lose the distinction between the usage() code and 2, so I am not doing that.

Edge cases to preserve: 0 is a valid exit code, so main must test the optional's presence, not its value. The `if (const std::optional<int> exit_code = ...)` form does that, because an optional converts to bool by has_value. usage() is probably defined earlier in the anonymous namespace, alongside parse_port, so the parser can still call it once it sits inside the namespace. I move the namespace's closing brace down past the new function for that reason. The `argv[++i]` indexing and the bounds check before it move over unchanged. parse_port still writes straight into o.port.

The rest of main only needs its references renamed to the struct's members. That covers the is_directory check and its warning, the Server constructor, the set_fault loop, set_server_dat, set_reports, start, the "cannot listen" message, and the bracketed IPv6 display of the host. Nothing else in the file should need to change. The signal handling stays where it is.

A test should run the binary with --help, --port with a non-number, --port 70000, --reports bogus, --fault with a bad spec, an unknown flag, and a flag missing its value. It should check that each exit code and stderr message matches what it was before. It should also check that a normal start with --port and --host still prints the listening line with the bound port, and that an IPv6 host is shown in brackets.